The simulated panel's fault rules can only target answers by the request they answer, or by position. An upload answers one request with many frames, such as its code-35 data blocks. Tests need to fault just the frames of one answer code so they can check how the program recovers mid-transfer.

Today FaultPlan::Decide takes only the request code. A rule therefore matches every answer, or every answer to one request, and then picks every `every`-th of those, up to `times`. When a single request produces several frames of different codes, nothing tells them apart, so there is no way to drop only the data blocks of an upload. I am adding an optional answerCode to FaultRule, passing the frame's own code into Decide, and skipping rules whose code differs. The check sits next to the requestCode check, so the two filters combine and the every/times counting only applies to frames that pass both. The callers of Decide in the engine need a look so they pass the code as the panel built it.

I am adding AnswersWithCode, which mirrors AnswersTo and defaults to unlimited. The table test should pin down that the rule picks frames 0 and 2 of the mixed sequence by code 49 alone.